When a text field of a month report has to be shortened or altered to fit its cell, the change-report item quotes the whole fitted text inside 「」. A long text therefore fills the note, even though the text already stands in its own cell. The item should quote only the beginning of such a text and mark the cut with an ellipsis, without ever splitting a surrogate pair.

The month's file name should also no longer be fitted or reported as a spreadsheet cell, because it belongs only to the text report.

Today, when `fitted.changed()` holds, `text()` appends an `AlteredText` item built from `what`, the full `fitted.text` and `fitted.note()`. The note has only `kNoteRoom` (300) characters of room in a cell. A long changed text, such as a person's name or calendar file name, can fill most of that room, and it repeats text that is already visible in its own cell. I plan to add a second limit, `kQuotedChars`, set to 60, and quote at most that many characters, followed by `…`. Trimming `fitted.note()` instead would cut the explanation, which is the part that matters.

QString indexes UTF-16 units, so the cut needs care. If the last unit kept, at index `kQuotedChars - 1`, is a high surrogate, I keep one unit fewer so no lone half is left. The truncation happens only when the size is strictly above the limit. `text = fitted.text` still stores the full fitted text.

Separately, `month()` now stops passing `r.fileName` through `text()`, so the file name is neither fitted nor reported, and `file` becomes a const reference. I probably still need to check that nothing downstream relied on that item.

Tests should cover a text of exactly 60 units, which stays uncut, one of 61 units, and a surrogate pair straddling position 60.